The Alipay path of the pay centre leaves players confused or stuck in several cases. When the result poll runs out without a paid answer, the notice still reads "支付中..." even though the order is reported failed. A cancel that reaches the app first, even one that is stale or not from this payment, closes the order for good, so a later genuine "paid" is never checked with the server. A cut connection on the order request or on the poll is not clearly told to the player. The pay centre should show what actually happened, report each order exactly once, and let only the server decide whether it is paid.

Today the tests pin down the old behaviour. After the 31 result polls end without a paid reply, the notice still shows "支付中..." while the game hears "支付失败". After a "6001" cancel, opening the app with "9000" changes nothing: the notice stays "取消充值", no poll is sent, and the game hears the cancel as the failure. The Alipay tests also have no case for a connection cut before the Alipay order's answer or before a poll's answer. The other suites move the same way: the WeChat poll, the coin recharge screen and the pay sheet now say why an order failed and report it once.

The cause is probably that the first result coming back from the payment app settles the order. A cancel is the player's word, or the word of whatever app opened us, and it is not proof. The order should stay open to the server's answer while it is still out. So a cancel should show "取消充值" without telling the game anything, and a later "9000" should still start the one poll. Anything after that poll starts, whether another cancel or another "paid", should change nothing. When the poll ends, the notice has to say what it found: "支付失败" when the server never confirmed, "无法连接服务器" when every answer was cut, and "充值成功" when the server says paid.

I could keep treating the cancel as final and only fix the notice text. But then a stale or repeated cancel, landing while the player is still paying, would cost them an order they actually paid for. That is the third case I want covered. I also don't want "9000" alone to count as paid. The server's `z:1` stays the only thing that makes an order paid, and the game hears one outcome per order.

For the cut order request, the tests expect a toast of "服务器错误", nothing handed to the payment app, the pay button enabled again, no notice shown, and, once the player leaves through `popAction`, a single failure "无法通知服务器". To test this I need to place an order without waiting for the handover. So I'm splitting the helper: `placeAlipayOrder` taps through and waits for the order request, and `payByAlipay` calls it and then waits for the handover count to go up by one. Existing callers keep their meaning.

Edge cases to pin down. The poll count stays at exactly 31 even when extra results arrive mid-poll. The outcome list stays at one entry per order. An earlier order hears nothing when a later one settles. A result with no payment out still asks nobody and presents nothing. With every poll answer cut, the notice reads "无法连接服务器", but the game's message stays "支付失败", code 1.

In the existing tests, the two places that expected "支付中..." after the poll ran out now expect "支付失败". The cancel-then-paid case now sets the poll reply to `z:0`, waits for the first poll, checks the notice shows "支付中..." meanwhile, then replays "6001" and "9000" and runs the clock out. Then I add the stale-cancel-then-confirmed case and the new cut-connection test, with cut replies using `closeConnection`. The pay centre code that settles results still needs a close look to match all of this.